Two queries slow down badly on unusual but legal input. Searching a cell that is one long run of a byte for a query that almost matches it takes tens of seconds, and far longer when the search ignores case. Selecting every column of a table 100,000 columns wide, by number or by name, also takes many seconds. Both should take time in proportion to the input, because files like these do occur and a single query should not stall the program. The search and select tests should then check that these inputs finish within a fixed time.

Today the substring test behind search_rows appears to compare the query at each start position of the cell. It backs off only after a mismatch, so a cell of repeated `a` searched for a run of `a` ended by `b` costs about cell length times query length. The case-folding path is worse, probably because it folds bytes again on every attempt. Column-list resolution behind csv_select has a similar shape. Each item in the list scans every header for an exact text match before it falls back to the 1-based number, so selecting all columns of a wide table is quadratic in the column count. The test comments record what these cost: about 27 s for the exact search, about 200 s for the folding one, and 24 s and 12 s for the two wide selects.

For search, I want a matcher that is linear in cell plus query, with the case-insensitive mode given the same guarantee and not kept as a separate slow loop. For select, I want to keep the existing one-name scan for narrow tables and resolve lists on tables past eight columns through an index of header texts built once. Speeding up the per-item scan would not change the cost class. The index has to keep the exact rules of the scan: a header's exact text wins first, the leftmost of equal headers is chosen, and only then does the item count as a number. The column-helper tests cover those rules separately: headers named like numbers, duplicates, leading zeros, signs, inner spaces, non-ASCII text and case.

This file needs regression tests that would fail under the old behaviour. For search, I build a table with a header `v`, one cell of N MiB of `a`, and a second row `b`. I assert two rows, then search column 0 for `run` copies of `a` followed by `b`. The answer must be empty, since no cell contains that text. I run this as two cases: exact search with 64 MiB and a 32,001-byte query, and case-insensitive search with 32 MiB and a 16,001-byte query. Those are the sizes that the test comments give as having taken 27 s and 200 s. For select, I build a 100,000-column table with headers `c1`… and values `v1`…, and select every column once as numbers and once as `c`-prefixed names. The output must begin with `[{"c1":"v1","c2":"v2",` and contain `"c100000":"v100000"}]`. I also check that csv_select does not return null, and I print csv_last_error if it does.

I measure time with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I use thread CPU time rather than wall time because it counts what the query itself costs and ignores whatever else a busy CI machine is running. Only the call is timed; building the table is left outside the measurement. The bound is 2.0 s against the expected tenth of a second. That leaves plenty of room on slow machines and still sits far below the old cost.

There are edge cases to watch. The test allocates 64 MiB strings, so memory use is real but acceptable. The numeric select goes through the number fallback because no header is named `1`. The two select cases load files with different names so they do not collide. Both parameterised suites get readable names for their instances.

Outside this file, the column-helper tests pin down the wide-list rules, the emitter tests probably cover other work alongside this change, and a benchmark pairs each worst case with an ordinary input of the same size. That pairing shows the remaining gap between them, which the pass/fail bound in these tests does not capture.